Every caller of MimeItemProviderFactory, including tests, benchmarks and views, has to create and own a QThreadPool and pass it in. Tests also wait on that pool to know when a drop's background work has finished. The factory should manage its own background work so callers only supply the cache directory, and tests need a direct way to wait until pending drops are done.

Today the drop-region test fixture holds a QThreadPool next to the factory and passes it to MimeItemProviderFactory's constructor. After sending the QDropEvent, the test calls pool.waitForDone() and then drains the fake main queue. So the test depends on the factory running its work on that exact pool. The same construction is repeated in the panel window test, another panel-style fixture and a measurement harness. Each one includes QThreadPool only to satisfy the constructor. I want the factory to own its worker pool and take just the cache path. It should also offer a factory.waitForDrops() call that tests use in place of reaching into the pool.

The factory's own header and implementation need a look. That is where the pool becomes a member and waitForDrops is added. The pool has to be declared so it is destroyed and drained before the state its tasks touch, otherwise a pending task could outlive what it uses. Production callers also need checking, because they probably pass a pool today. The tests should still show that waitForDrops followed by queue.drain() delivers the added item and the performed drop action, with no QThreadPool include left in them.